On high-resolution screens both the main Tavrel Control application and this command-line tool open with tiny, unscaled windows. Both should scale properly. The application's name, organisation, domain and version should also be identical wherever they are set, including in the tests.

Right now this main constructs QApplication and then sets the name, organisation name, domain and version inline. The AppController main does the same, line for line. The application and fault-matrix tests each keep their own partial copy: one lacks the organisation domain, the other lacks both organisation name and domain. Anything keyed on those values, probably QSettings storage, can therefore differ between the tests and the real program. The tiny windows come from Qt 5 drawing one device pixel per logical pixel. Qt::AA_EnableHighDpiScaling and Qt::AA_UseHighDpiPixmaps only take effect if they are set before QApplication is constructed, so they cannot go next to the identity calls.

I want one shared unit with two steps. One step runs before QApplication and sets the attributes. The other runs afterwards and sets the identity. I could paste the attributes into each main, but that repeats the duplication I am removing. The tests only call the identity step, because the test harness has probably already constructed the application by initTestCase, when the attributes no longer apply. A test should check that organizationName, organizationDomain and applicationVersion read back the same values in the test run as in the application.